The command editor pages, both the commands page and the macros page, offer no completion or command help through the program's commands pop-up. The parameter completion button stays hidden. Ctrl+Space and F1 in the entry editor do nothing useful there. When the user has auto help on, the lookup is never told about it.

Once the frame is set up, each editor frame should be connected to the program's commands pop-up. Completion and help should then work from the entry editor. The frame must also drop that connection cleanly when it shuts down or is destroyed, so the shared pop-up never calls into a frame that is gone.

Today Setup creates the TParamLookup. On the macros page it also hooks the program codec's OnFormatCommand. Nothing, though, binds the lookup to the shared commands pop-up, which is probably the HTML popup the main form owns. BuildControls hides paramAGB_ on the grounds that the pop-up does not exist yet. InstallEditorHooks only puts viewport hooks on the four memos, so the entry editor never sees keys like Ctrl+Space or F1. Activate works out autoHelpEnabled_ but never passes it on to the lookup.

My plan is to add a BindCommandPopup call in Setup, right after the lookup is created. That way the lookup's Popup points at the program pop-up, and the button can be shown where the pop-up exists; the comment in BuildControls should say so. I want a matching ReleaseCommandPopup in both Shutdown and the destructor. In Shutdown it must run before paramLookup_.reset(), while the lookup still exists. It should be harmless when it runs twice, because the destructor may call it after Shutdown already has. Activate should push autoHelpEnabled_ into the lookup, guarded on paramLookup_ because the lookup may not exist.

For keys, I am adding a TWindowProcHook on entryAM_ itself rather than on its viewport. Key events go to the editor widget, while the existing viewport hooks keep handling mouse and paint work. The frame also needs to hold the bytes and text span of the command the completion opened on, since the lookup reads them while the pop-up is open. ParamPopupClosed replaces that span, or inserts at the caret when there is none.

Tests should pin down two things. First, after the main form is created, both em_commands and em_macros frames have ParamLookup()->Popup equal to the HTML popup. Second, a frame that is set up without the program pop-up still keeps the param button hidden.